Templates that fill spreadsheets (ods, xlsx) and word-processor documents (odt, docx) can only put text into cells. Invoices now need a QR code printed on them. A template line should be able to place a QR code of a given text as a square picture of a chosen size at a cell. When the text is empty, nothing should be placed.

Today the two template interfaces write and read only text in cells. The sheet one takes a reference, an address or a name, in Escribir, and the document one takes table, row and column in EscribirCelda. A QR symbol has no text form, so the caller has nowhere to send a picture. I am adding Imagen to the sheet interface and ImagenEnCelda to the document interface. Each takes PNG bytes and a side length in millimetres. Each returns false when the reference or cell does not resolve, which matches how the write methods report failure. The sheet picture floats with its top left corner at the cell. The document picture replaces the cell's content and sits in the line of its first paragraph. Both are comments on the declarations.

I keep the interface format-neutral by passing PNG bytes. Generating the QR symbol stays with the caller, which recognises "[QR,side]text", encodes to PNG and skips placement when the text is empty. Each backend then has to store the part, add package links, and for Office Open XML declare the PNG content type. A test per format should decode the placed picture back to the original text, and should show that an empty value places nothing.